When a term's average page has been closed through its window, typing a common-exam score on a subject page must still reach that term's average page. The page should be made again and take the score, and the closed page, still on its way out, must not get it. The re-made page should also remember the score as fed, so leaving that field raises no complaint.

Today feedCommonExam asks the registry for the page named termAveragePage(term). That call makes the page again, hidden, if it was closed. It then cross-casts the Page it gets back to CommonExamFeed with dynamic_cast and feeds the score only if the cast succeeds. The link between the page and its feed role rests on a runtime cast of whatever the registry returns. If the cast fails, the score is dropped with no sign. I would rather keep a typed pointer to the page that each term's factory actually made.

So I give PageOperations an addTermAveragePage that takes a factory returning a CommonExamFeedPage. Shell wraps that factory so every page it makes is stored in m_feeds under its term. m_feeds holds QPointer values, so a deleted page never leaves a dangling pointer behind. TermAveragePage derives from the combined CommonExamFeedPage base, and addTermAveragePages registers through the new call. feedCommonExam still calls m_registry.page first. That call re-creates a closed page through the wrapped factory, which refreshes the m_feeds entry. The same call returns nullptr while the program ends, and then nothing is fed. The test should close the term I page, feed a score, and check three things: the new page differs from the closed one and shows the fed total, the closed page stays empty, and tabbing out of the fed field raises no dialog.